The fuzzing harness still hands raw Linux file descriptors to the platform layer's standard-handle calls and assigns them straight to cgi::StdOut. It also uses Windows-style constants such as STD_OUTPUT_HANDLE. Now that the platform layer has an opaque handle type and a stream enumeration, the harness no longer builds. It should use the same portable handle API as the library and tests.

Right now the fuzzing MemoryFile wraps a memfd and exposes only fd(). StartRun passes that int to platform::SetStdHandle with platform::STD_OUTPUT_HANDLE and assigns it to cgi::StdOut. The platform layer is moving from raw ints to platform::Handle, with platform::StdStream::Output and Input replacing the Windows-style constants and platform::NoHandle replacing -1. Because of that, the int no longer converts cleanly. I could cast the descriptor at each call site, but the test support MemoryFile already gains a handle() method built on platform::linux_io::HandleOf. Mirroring that in the fuzzing MemoryFile keeps the conversion in one place, and the fuzz targets can call Input().handle() the same way the unit tests do.

So I add handle() to the fuzzing MemoryFile, defined in the source file, and include platform/linux/descriptors.h. StartRun then switches to StdStream::Output and out.handle(). fd() can probably stay for Reset and Fill, which still work on the raw descriptor. The fuzz targets that set the standard input handle need the same conversion. A test should confirm that after StartRun, cgi::StdOut equals out.handle() and that output reaches the memfd.